The cache manager's refresh loop wakes the program once every second during the minute it waits between passes over the refresh information, even though nothing happens in that time. That is sixty wake-ups a minute for no work, which costs idle CPU and power. The loop should wait out the minute in one wait. When the application leaves the active state, the wait should end at once rather than up to a second later, so the loop still stops promptly.

Right now waitStep schedules a one-second timer on queue_. Each time it fires, it checks whether more than kPassInterval has passed since start. If so it calls afterWait, and if not it schedules another step. Before each step it also checks applicationActive, and that check is the only way a loop that is waiting notices the application has left the active state. So the polling does two jobs: it measures the minute and it detects the departure. To drop the polling I have to replace both.

I'll schedule a single queue_->after for the time remaining, which is start plus kPassInterval plus 1 minus now, clamped with std::max to zero. The old loop ended on the first one-second tick after the interval, so the extra second roughly keeps that timing. To detect the departure, the `leaves` observer will post to queue_ and call a new endMinuteWait that runs afterWait right away. The timer can't be cancelled here, so I'll keep a waitGeneration_ counter. Each wait takes a new generation, endMinuteWait bumps it, and a late timer that sees a stale generation returns without doing anything. A waitingOutMinute_ flag makes endMinuteWait do nothing when no wait is under way. That covers both resign-active and enter-background firing, and a departure that arrives while waitForConnection is still polling. Both fields are touched only on the queue, so they don't need to be atomic. The header comment that describes the loop needs updating to match.

Tests should check three things with the manual clock. Exactly one wake-up covers the minute. afterWait runs once after the interval. A resign notification partway through the minute ends the wait immediately, and the stale timer firing afterwards does not run afterWait a second time.